Small tables are costly in a program that creates millions of them. A table with a short array part needs one allocation for the table record and a second one for the array. That doubles the allocator traffic and spreads the data over two places in memory. A table that only ever holds one to three array items should take a single block.

The collector's byte accounting must stay exact through growth, shrinking and freeing. If it drifts, the collector's pacing drifts too. Array-part behaviour that scripts can observe must not change.

Today a TableObject always points `array` at a block from `mem_realloc`, and `set_array_vector` reallocates that block with `mem_realloc`, taking whatever pointer it returns. The hash part is a bare array of HashNode, with `last_free` stored as a pointer in the record. Tables without a hash part share `DUMMY_NODE`, and `last_free` points at it so the first insertion rehashes. I want to put up to three Values directly after the record. The record has to stay compact, so I'm dropping the `last_free` pointer from it and asserting that the record is 48 bytes. The free-node cursor becomes an index in a small header placed just before the nodes. The shared empty part becomes a header plus one node, with `last_free` 0, so there is still no free node and the first insertion still rehashes. `hash_part_header` finds the header one slot back from `nodes`, and an offsetof assertion guards that layout.

I'm keeping the inline room fixed for the life of the record rather than reallocating the record itself, because other objects hold pointers to the table. When the array outgrows the room, `set_array_vector` copies the kept values into a fresh block and the room sits unused. A later resize small enough to fit should go back into the room. That needs a careful look: the separate block has to be freed and exactly its bytes returned. Freeing has to distinguish the two cases (`separate_array_bytes`). It also has to release the header-plus-nodes size, and skip the shared empty part. `find_free_node` and every use of `last_free` need rewriting against the header index.

The tests should check several things. A one-item table's array is the record's room, and it still takes a second item in place. Growth past the room moves the array out, and the values survive the move. Shrinking to zero and regrowing to three lands back in the room. `total_bytes` tracks `table_memory` at every step. Tables of mixed shapes that are collected return every byte they took.